The progress window misbehaves when someone asks it to close or abort. While a delete runs, a click, Escape, Enter or a close request still sets the abort flag and logs "正在中止映像檔操作..." even though a delete cannot be stopped. A request that arrives as the window opens, before the worker has started, can close the window outright. Repeated requests on an abortable operation repeat the notice. Requests for an operation that cannot be aborted should be ignored, the window should never close while work is starting or running, and an abort should be asked and logged only once.

Today `OpenProgressWindow` takes a command id, looks up the operation and starts the worker. It leaves `task.busy` false and the button in its idle state until the worker itself changes them. `PressButton` treats any request as "close" when not busy and calls `EndDialog`. When busy, it sets `abortRequested`, disables the button, sets the aborting text and appends the notice. It never checks whether the running operation is abortable or whether an abort was already asked for. The old test even pinned this behaviour down: a delete logged the abort notice between its own lines and then completed.

There are two root causes. The first is a window of time between `WM_INITDIALOG` and the worker setting `busy`. A queued Escape, close or click in that window meets the idle state and ends the dialog. So I set `busy` to true in `OpenProgressWindow` before `CreateThread`. A new `PrepareButton` puts the button in its running text and enables it only for abortable operations, also before the thread exists. If `CreateThread` fails, I clear `busy` and re-enable the button so the user can still close. The second cause is in `PressButton`. It has to return early when `workerStart.operation->abortable` is false or `abortRequested` is already set. Escape, Enter, `WM_CLOSE` and `SC_CLOSE` all reach this handler whatever the button's state. Disabling the button alone would not be enough, and that is why the guard belongs in the handler. I read abortability from `workerStart`, which is written before the worker starts and only read afterwards.

To test an abortable operation without a real imaging call, I have the dialog's init parameter carry a pointer to an `OpenRequest`, which holds an `OperationEntry` pointer, instead of a command id. I also expose `RunProgressWindow(HWND, const OperationEntry&)`. A test can then supply `RunUntilAborted`, which logs "working", waits for the flag, waits at a gate and then logs "stopped". The entry uses `englishButtonTexts`, so the closing text is "Close".

For the tests, I want one routine that fires every kind of request at once. It sends `IDCANCEL` directly, then posts Escape to the window and to the button, a space press and release on the button, Enter, `WM_CLOSE`, `SC_CLOSE` and a click. Last comes a marker message. A `WH_GETMESSAGE` hook counts the markers as the modal loop removes them, so the driver knows every earlier request has been processed and doesn't have to sleep. A `WH_CALLWNDPROCRET` hook fires the requests the moment `WM_INITDIALOG` returns, which is exactly the early window I am closing.

The delete test should check several things. The window is still open after the early requests and while the delete is held inside `WIMDeleteImage`. `abortRequested` stays false, and the button reads "中止". The log mid-run has only the opening and deleting lines, and the final log ends with the success line. `ImageCount` also drops to 2. One edge case: the closing line now carries a time when the run took a second or more, so both delete tests should compare the text before that line through `SplitClosingLine` rather than use exact strings.

The abort test should check that the window stays open while aborting and that the button is disabled with "正在中止...". After the gate opens, the button should read "Close" and be enabled. The log must be exactly "working", the notice once, then "stopped", and what the control shows must match `task.logText`. That last check guards against a stale worker copy overwriting the notice, which a neighbouring test probably covers at the control level through `logVersion`.